The DNS manager, request and resolver depend on one another in a circle. The manager reaches into the resolver's fields and includes its header. The request reads the manager's loop, thread-name prefix and log name straight from its members. The resolver depends on the manager in turn. Because of this, none of them can be built or tested alone. A request or the manager cannot be exercised without pulling in the others. The goal is to break the cycle so that each piece depends only on what it actually uses, with behaviour and log lines unchanged.

Today DnsManager::StartRequest takes DnsResolver pointers and reads resolver->domain, type, id, prefix and log.enabled() directly, which is why this file includes the resolver header. DnsRequest, in turn, holds a DnsManager* and reads manager->loop, manager->thread_name_prefix and manager->log.name(), and it includes the manager header to do so. The resolver's header forward-declares the manager. The headers happen to compile, but the real dependency is a full circle: a test of DnsRequest needs a whole DnsManager, and a test of the manager needs real resolvers.

I want to cut both edges with small abstract interfaces, each owned by the side that consumes it. The request header gets DnsRequestHost, which carries only what a request needs: the loop, the thread prefix, the log name and the OnRequestDone report. The manager header gets DnsWaiter, which carries the lookup domain, type, id, prefix and logging flag, plus OnFinished and the two log hooks. The manager implements the host interface, and DnsResolver implements the waiter, returning its existing fields through accessors. Another option would be to forward-declare more and move bodies into .cc files. That hides the include but keeps the concrete coupling, so tests still could not substitute fakes. Both interfaces get protected non-virtual destructors, because no one deletes through them.

In this file the work is mechanical. StartRequest, the find_if lambda, the resolvers set and RemoveResolver switch to DnsWaiter*, and the resolver include goes away. The rest of the loop logic stays the same: matching on domain and type, erasing before calling OnFinished, and rescanning after each callback. Tests should drive the manager with fake waiters, and a request with a fake host, and check that joined requests are not duplicated, that every matching waiter gets the result exactly once, and that a callback deleting another waiter is survived.